In our PDF text extraction, a closing backtick that LibreOffice kerns a hundredth of a point into the letter before it gets merged into that letter as a grave accent. For example, "`-mono`" comes out with "ò". An accent that only touches a letter's edge should stay a separate character. Only an accent actually set over or under the letter should combine with it.

In PageInterpreter::show_array, when a glyph follows a spacing accent, or an accent follows a letter, the code checks only whether the two glyph boxes overlap: first_start below last_glyph->end and first_end above last_glyph->start. Any overlap, even a sliver from a tiny negative kern, leads it to combine them. In the "M´etro" branch it moves the earlier mark onto the letter, and in the cedilla branch it composes the accent onto the previous letter. A backtick pulled back by 0.01pt overlaps by a hair and becomes a combining grave. Raising an overlap threshold would be fragile. What really tells them apart is position: a real accent is centred on its letter. So I'll add a small check that the accent's centre falls within the letter's span, widened by a quarter of the accent's width as slack. The check runs in both branches, with the accent and letter arguments swapped to suit each. When it fails, I return early, the same way the no-overlap case does, so the text stays as it is.

Tests should cover a 2-unit kern on either side of the accent glyph, which must still give "a´b". The existing "cedilla set back" case must still compose. An end-to-end check on a LibreOffice PDF should confirm the backticks survive and no ò or U+0300 appears.